Right now the 3-D view's Detail settings (model step, uniform or adaptive, and the allowed on-screen error) are lost between runs. Every start goes back to the defaults. They should be kept with the saved program options, restored at start-up and reset by the factory presets, and older config files should still load.

Today modelStep, adaptive and maxError are fields of VisOptions. The preview dialog writes them, and RebuildTerrainModel and the view's maxError callback read them from there. VisOptions is not written to routely.cfg, so these settings only last for one run. They belong in Options. I'm adding them after pathResolution with the same defaults (step 3, adaptive, 1.0 px). encodeOptions then writes them at the tail. SetOptions reads them only if they are present and in range, so a file that ends earlier keeps the defaults. The adaptive flag goes in as an i16 of -1 or 0. Any other value leaves the default.

The bounds 0.25 and 16 are now needed in two places: the spin box's range and the loader's check. I'm making them named constants so the two cannot drift apart. The f32 loses precision, so on load I round to the spin box's two decimals. Every reader of r_.vis for these fields moves to r_.options. A test should save a step, mode and error set in the dialog, read them back into a fresh engine, and check that the dialog shows them. It should also check that the factory presets restore 3, adaptive and 1.0.